The device equation editor, along with a few sibling dialogs (the area equation grid, the group equation editor and the comm port selector), reaches the data module through the global Data pointer. Because that pointer can be null, each of these dialogs guards against it and quietly shows an empty pick list or untranslated text. The dialogs should instead be given the data module when they are constructed. Their dependency then shows in the constructor, a missing data module can no longer hide behind blank output, and the dialogs can be built in tests against a local data module.

Today the device equation dialog keeps a free helper, ZoneOf, in an anonymous namespace. It reads the global Data, walks ZoneList()->Zone()->Item(pNumber) and returns nullptr when Data or the zone list is missing. FillPickList wraps its whole loop over the site file's area devices in an `if (Data)` check, and it uses Data for AppendPlaceName, _Yes and _No. When Data is null the grid keeps only its heading and the single blank row that the trailing SetRowCount(qMax(row, 1) + 1) ensures. The dialog gives no sign that anything is wrong. The same null-tolerant pattern appears in TAreaEqndlg::FormShow, TfrmGroupEquation::LoadTerms and TCommSelectForm::Initialise.

I'll have each dialog take a TData reference in its constructor and store it as a member, fData. It is const where only reads happen, and plain TData& for the comm selector, since it calls Translate and the button texts. ZoneOf becomes a private const member, so it can use fData, and it drops the null checks on Data and on the zone list. FillPickList loses its `if (Data)` wrapper and calls fData directly. I'm choosing a reference over keeping a nullable pointer because these dialogs never have a meaningful state without data. A reference says that in the type, and it removes the null branches instead of moving them somewhere else. I keep the `!device` check in the loop and the `if (!group)`/`if (zone)` checks on looked-up items, because an individual device, group or zone can still be absent.

Holding a reference brings an ordering constraint. The data module has to exist before any dialog is built. TMainForm::FormCreate currently creates fData after CreateSheets, so I move the make_unique<TData>, the Data assignment and the CFGFileExists check ahead of CreateSheets. The error message for a missing CFG file stays after the status bar setup. TZoneSheet builds the device and area dialogs, so it passes pContext.DataModule(). CommSelectForm's MadeOnFirstUse passes *fData. Whoever constructs TfrmGroupEquation still needs a look and needs updating too. The headers need forward declarations of TData, and of TLZone for the ZoneOf declaration. The main form's TData has to outlive the sheets. Since it is owned by the main form, that probably holds, but it is worth confirming against member destruction order.

For tests, the existing CommSelectForm cases need a local TData handed to the form. A test for the device equation dialog should build it against a TData with no area devices and check that the pick list shows the heading plus one blank row. With area devices present, the rows should carry the number, the short name, "Area " plus the zone letter, the place name, the suffix and the Yes/No flag.